The public enumerators for period, dividend adjustment and chip-distribution options have bare names such as ePeriodDay, eDividForward, eYdcmOutWithin, uniform and triangular. Words like uniform and triangular can easily clash with other code, and "within/before" says little about chip age. Every enumerator should carry the library's eZt prefix, with the age filters renamed eZtYdcmOutYounger and eZtYdcmOutOlder, and every caller should use the new names.

The enum types already carry the library's prefix (ZtE_Period, ZtE_DIVID, ZtE_YDCMJS_OUT_TYPE), but their values do not. Bare names like uniform and triangular can collide with other symbols, and eYdcmOutWithin and eYdcmOutBefore hide their meaning: in the chip tests, Within keeps the young chips and Before keeps the older ones. I plan to give every value an eZt prefix and rename the two age filters to eZtYdcmOutYounger and eZtYdcmOutOlder. I am renaming rather than adding prefixed aliases next to the old names, because aliases would leave the clashing words in place. Behaviour must not move. LBGD_Kline still returns an empty list unless the period is the day period, and only its comparison gets the new name.

Every caller has to follow: this sample test, the registry and chip tests, the chips benchmark, and the data-service source. Any other user of the old names still needs a search. In the registry test, a call passes the raw cast ZtE_Period(9) to show that non-day periods come back empty. I will replace it with the named eZtPeriodWeek, which should still return nothing. Whether 9 actually meant week is unclear, so I will check the enum. The tests need only their spelling updated, and their current expectations (250 margin rows, 10 chip distributions ending on the last bar) show the rename changes no results.